In a save dialog that has a default extension, a name that points at a folder is not refused. If the user types an existing folder, the extension is added and the file is written beside the folder, for example "DIR.kfi". If the name ends in a slash, the file is written inside it as a hidden file, for example "DIR/.kfi". Neither is where the user pointed. A save name that is an existing folder, or that ends in a slash, should be refused with the usual "This is a folder, not a file." text, and the dialog should ask again. Plain names should still get the default extension.

In `chooseFile`, the loop first rejects an empty name. It then appends the default extension when the name has none, unless a file to open already has the name as typed. Only after that does it test the path. The one place that currently calls something a folder is the `OFN_FILEMUSTEXIST` branch, which checks both the extended path and the raw `*answer`. Save requests here carry `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST`, not that flag, so a folder typed into a save dialog is quietly turned into "DIR.kfi". A trailing slash is worse: it becomes "DIR/.kfi".

I want a Save-only check placed before the extension step. If the name ends in '/', or `pathExists(narrow(name), true)` says it is a directory, I set the folder problem and `continue`. Checking after the extension is added would not work, because "DIR.kfi" usually does not exist and would pass. Widening the `OFN_FILEMUSTEXIST` branch is also wrong, since save dialogs do not set that flag. The trailing-slash test needs no filesystem lookup, so "missing/" and "sub/missing/" are refused too. Open mode stays as it is: import of a folder is already handled by the existing path. The folder text now appears twice, so I'll pull it into one constant.

This moves some expectations elsewhere. Exporting to a folder named exactly as typed, with or without the extension, no longer reaches the filters page, so those cases should expect no page message. A folder that exists only under the extended name ("folder.kfi" when the user types "folder") is still not caught by the dialog, so the page's own refusal should still show. That page case should also assert that nothing appears beside the folder. The new services test should create a temp folder with a subfolder and cover each folder form: bare, with a slash, nested, and missing-with-slash. For each one, a second dialog must open with the folder problem. It should also confirm that plain names get ".kfi" with only one dialog shown.